The cubic resize passes need a per-call work area of about four image rows of floats, but the pass arguments give them only the per-column weight scratch. The resize setup should supply this work area, and the buffer contract should say exactly what cubic passes receive.

Right now `ResizePassArgs::rowBuffers` has six slots. The comment says linear uses 2, cubic 4 and six-tap 6. Cubic may also get a column scratch as its fifth buffer, and unused slots are null. `ResizeKernelSet::cubicColumnScratch` describes only that fifth buffer: 12 floats per destination column for weights computed once per call. The cubic kernels probably want to keep four source rows of intermediate floats, and today nothing provides room for them. I will put the work area in `rowBuffers[5]`. The array already has six slots, and cubic never uses the sixth, so the struct does not need to grow. Tying it to the existing `cubicColumnScratch` flag also keeps the kernel set's layout unchanged.

The comments on both structs must describe this as a contract: the buffer is four times an image row's elements plus 16, in floats. The caller in `ResizeInterpolate` has to match it. It computes the row as the source width times `columnScale` in 64-bit, allocates 16 bytes per element of that row plus 16 more elements (which covers the stated size), and returns `StsAllocFailed` if either cubic buffer fails to allocate. A test should run cubic resizes on wide and odd-width sources, with both interleaved and planar data, and check the output against a reference with no writes past the work area.